The emulator's identity provider supports only the authorization-code, refresh, client-credentials and token-exchange grants. A client that signs in on a machine with no browser cannot be tested against it. We want the emulator to act as an RFC 8628 device-authorization server, including the polling rules and its failure answers. Tests need to be able to approve a code, change the poll interval, force slow_down, access_denied or expired_token, and hide the endpoint from discovery. Tests also need a way to check how often the client polled. The usage text should describe all of this.

The file I am editing is the emulator's command-line front: the usage text and the flag definitions. Right now the usage lists the identity provider's endpoints and its loopback admin knobs. The --request-log flag only promises API requests that carry a valid token, one line each. The device flow itself goes into the identity provider. It gets a user-code generator, a verification page, a device_code grant in discovery, and a `deviceOffered_` switch that controls whether discovery names a device authorization endpoint. The client side gets `requestDeviceCode` and `deviceCodeGrant`, and `deviceCodeGrant` reports the OAuth error code back to the caller. Because of that, the text here has to describe what the server now does, in terms a test author can use.

I document /device/code and /device. With ?user_code=CODE, /device approves that code at once as the signed-in user, the same way /authorize does, so tests need no interaction. In the token grant list I note the device_code grant and that polls faster than the interval get slow_down. On the server, kSlowDownStep is 5 s and kPollSlack is 100 ms. I mention the 5 s growth but not the slack, which is an internal tolerance. The knobs all go under one path, /admin/device, with separate query parameters: interval=N (default 5), next=ANSWER for a one-shot slow_down, access_denied or expired_token, and offered=0/1. This follows the style of the existing parameterized knobs such as no-refresh-token?on=1, and avoids adding three new paths.

Testing the interval is only meaningful if a test can see when the polls arrived. So I extend the --request-log help text. The identity provider now opens the same file for appending. It logs token and device-authorization requests with method, path, grant_type and at=<Unix time, ms>. A test should check that the poll timestamps respect the interval and grow after slow_down, that offered=0 removes the discovery field, and that each forced answer reaches the client as its errorCode.